Two engine construction problems need fixing. A cycle_minutes of zero or less is accepted, and the first cycle-grid calculation then divides by a zero or negative step. Separately, if the backend refuses the token or URL while telemetry is being set up, a session record may already be open, and it is never ended. Construction should refuse bad cycle lengths with a clear ValueError, and any failure during construction should leave no open session or telemetry behind.

Right now the constructor checks the bot and user ids and require_token, but not cycle_minutes. _floor_to_cycle divides the elapsed microseconds by the cycle step. With cycle_minutes at 0 that step is zero, and a negative value gives a nonsensical grid. I want the constructor to reject this up front with a ValueError saying cycle_minutes must be at least 1. I'll put the check on EngineConfig as check_cycle_minutes() so the trader can run it too, before it builds a stream provider with that bar length. It goes straight after the id checks, which keeps the documented throw order. A caller can still change the field after construction, so _floor_to_cycle also gets its own guard for a step of 0 or less. Tests: cycle_minutes of 0 and of -1 should throw ValueError at construction, and 1 should construct fine.

For the second problem, the comment claims the destructor runs release() if a later step fails. That's wrong, because no destructor runs when a constructor throws. Also, _build_telemetry and _build_backend_log_hook run outside the try block, so an error from the backend (token or URL refused) escapes without release(). I'll move both calls inside the existing try so the handler ends the session and closes telemetry before rethrowing, and I'll fix the comment and the header docs to match. A test should make telemetry construction fail after a session starts and then check that the session was ended.